When opening an input fails for a reason QFile itself doesn't catch, for example when the path names a directory, the line reader's errorString() is empty or misleading. A user needs to see the real cause ("Is a directory") so the failure message is useful.

Right now errorString() just passes on m_file.errorString(). That works when QFile reports the failure itself. It doesn't work when the reader's open path spots a problem that QFile has no reason for. A directory is the case named in the new comment: QFile can probably open it without complaint, so the reader has to reject it on its own. In that case m_file.errorString() has nothing to say, and the caller prints an empty or generic message.

I'll add a QString m_error member next to m_file. The open code sets it in the cases where the file has no reason of its own, and errorString() returns it when it is not empty, falling back to the file's string otherwise. That leaves ordinary QFile errors unchanged. I chose this over calling setErrorString on the QFile, because setErrorString is protected on QIODevice. The open routine that fills m_error needs a look to confirm it sets the system's wording. It should also clear m_error when the reader is reused. A test should open a directory and check that errorString() is not empty and carries the cause.